Today the packing limits of the tiled product are one set of global numbers, sized for a single processor's caches: about 2 MiB block copies and 256-column blocks. Every kernel variant (AVX2, Neon, and the others) packs by those same limits, even though their cache sizes differ. Each variant should state its own packing limits alongside the rest of its blocking. Tests must still be able to force small limits for every variant at once.

Right now packing_limits() takes no arguments and reads four relaxed atomics. Those atomics start at defaults tuned for one core's second-level cache. PackingOverride overwrites the atomics and restores the previous values when it ends. The PackingLimits struct lives in this header. The spin helpers pause, yield and wait_until also live here, although they have nothing to do with packing. I'm moving PackingLimits into kernels/product.h so that each variant's Blocking can carry a packing field. Callers then pass their variant's limits in, and packing_limits(variant) returns those unchanged unless an override is active. I considered keeping the atomics as defaults and letting variants write into them. I'm rejecting that: it would still leave one global state shared across variants, and it gives no clear answer about which variant's values count when several are loaded.

The atomics now start at zero, and an override_active flag decides whether they apply. PackingOverride records whether an override was already active, in was_active_, and restores that flag in its destructor, so nested overrides unwind correctly. Its saved previous_ comes from packing_limits with an empty PackingLimits. Outside any override that saves zeros, which is harmless because the flag turns back off when it ends. The spin helpers move to a pool header, so the packing code and anything else that calls wait_until needs a look. Tests should check three things: an override applies to every variant, nested overrides restore the outer limits, and each variant's own limits apply once the override ends.